Several source files do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Pointer and reference markers sit on the name in some files and on the type in others. Short accessors are written as one-liners in some places and as full bodies in others. Trailing comments and list initializers are aligned in different ways. The code should be reformatted to one project-wide style so that reviews show real changes instead of whitespace noise. Behaviour, strings and logic must stay exactly as they are.

In the downloader, several statements run past the column limit the rest of the code respects. These include the file-name guard in setFileName that checks for empty, "." or "..", the ternary that builds the remaining-time text in calculateTimeRemaining, the QMessageBox::critical call in openDownload, and the heading string built in fail. The cancel prompt's ternary in cancelDownload is also wrapped in a way that differs from what the formatter produces. None of this is a bug. The cause is that files were formatted by hand or under different settings.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. Fixing only the long lines by hand would leave the other files inconsistent. It would also break again the next time someone runs the tool. The formatter's output is sometimes awkward, as in cancelDownload, where the tr( call opens on the conditional's line and the colon branch ends up indented under the ternary. I accept that layout because a consistent, reproducible result matters more than hand-tuned wrapping.

The same pass touches other files. In the updater, the one-line getters and setters expand into full bodies, and the user-agent initializer rewraps. In the XML translator, long string constants split, the neverImportedAddresses list becomes aligned columns, and a trailing comment gets realigned. In the simulator's signal handling code, `T *` becomes `T*`, and the double space before a trailing comment shrinks to one. Anything else the formatter reaches in those files also needs a look.

The main risk is an accidental semantic change. Concatenated string literals must keep their exact text and spacing, so the cancel prompt must still read "...mandatory update, exiting now...". The fallback-name condition and the rate > 0 guard must be unchanged. No translatable string may be split differently, or tr() lookups could miss. There is no behaviour to test. The check is that the project builds cleanly, that the existing tests still pass, and that running the formatter again produces no further changes.